Font sizes across the app's screens are hard-coded as raw point values: 15 for input fields, 16 for bottom action buttons, 13 for small link-style buttons, and so on. Each screen repeats its own literal. This makes the type scale inconsistent to maintain and impossible to adjust in one place. In the JXBot binding screen, the input fields, the bottom scan button, the hotline call button and the "how to install" guide button should take their fonts from the shared style layer's named text roles instead of literal sizes.

Today the JXBot bind screen builds its fonts inline. The bindField helper sets ui::Font::system(15) on every text field. addScanButton gives the full-width bottom button a 16-point title. addHotline and addActiveView give the call button and the guide button 13-point titles. Colors in the same code already come from the style namespace (style::ink, style::brand, style::white). Fonts are the odd ones out, so the visual language is only half centralized. Other screens repeat the same numbers on their own.

I want to map each literal to a semantic role in the style layer. Size 15 body text becomes bodyFont, 16 primary button and title text becomes titleFont, and 13 secondary links become captionFont. The same pattern is going in across the emergency contact, car description, refuse and comment screens, along with roles for 10, 12, 18 and 20. I name things by role rather than wrapping the numbers in constants. That way a later type-scale change, or dynamic type, touches only the style definitions. I keep the mapping one-to-one with the current sizes so nothing shifts visually. This depends on the style functions returning exactly these sizes in the system face. I should confirm that in the style header before relying on it. Layout here assumes fixed heights, such as 20-point-tall button frames and the 44-point scan button. A size drift would clip text.

Nothing else in this file needs to change. The call sites swap one font expression for another. A test, or a snapshot comparison, should check that bodyFont, titleFont and captionFont resolve to 15, 16 and 13 points. It should also check that the bind screen's field, scan button, hotline and guide controls render the same as before.